Two test files each define their own copy of a terminal that records every screen it is shown, and the copies have already drifted apart in their helper methods. The recording terminal should be defined once and shared, so both suites use the same helper and future tests can reuse it.

Right now the alternate-file tests and the error-box tests each declare a local FilmingTerminal that derives from HeadlessTerminal. Each copy overrides Show to call the base and push screen.Dump() into a frames vector. The copies differ only in their helpers: one has FirstWith, which returns the index of the first frame containing some text or -1, and the other has AnyFrameHas, which returns a bool. Keeping two copies means every fix has to be made twice, and they will keep drifting apart.

I'll move the class into a shared test header, filming_terminal.h, and include it from both test files. The shared class has to keep both FirstWith and AnyFrameHas, because existing tests call them by those names. Both files currently declare the class inside namespace platform, and I think inside an anonymous namespace, so the header should declare it in platform. Otherwise the tests won't find it under the same name. I also need to check that the build for test sources can find the header. There's no new behaviour, so the existing tests that use the recorder are enough to confirm it still works.